The screenshot pictures configure the program through process-wide state: environment variables for the program and registry folders, plus a global application title. Each picture should get its own temporary folder, dialogs that answer nothing, code page 1252 and a fixed date (15 March 2024). The main window then no longer reads hidden globals.

Right now the entry screenshot builds a helper that writes three diaries into a temporary folder and then sets DAYBROOK_FOLDER and DAYBROOK_REGISTRY with setenv. It also calls SetApplicationTitle. Only after all that does it construct TfrmMain, which finds its folder and settings by itself. Because the environment and title are global, one picture can leak into the next. Nothing pins the code page or today's date either, so a picture could change depending on the machine or the day it is made. The main program is moving to a TServices object that it builds once from ReadEnvironment and hands to TfrmMain. The screenshots should build the same object directly rather than fake the environment.

So I want a small owner class in the screenshots header. It holds a QTemporaryDir, a ScriptedDialogs and a TServices. The services are built from a TEnvironment whose program folder is the temp path and whose settings file is registry.reg inside it, with 1252 as the code page, "The Daybrook" as the title, and a clock returning TDate{2024, 3, 15}. Member order matters here: the folder and dialogs must be declared before services_ so they are constructed first. Folder() lets a picture put diaries in the folder before TfrmMain(*services) reads it. A test should pin down that the settings file lands in the temp folder and that no environment variable is touched.